When the first connection to AWS IoT fails because the broker rejects our client certificate, Connect often returns an error with no useful reason. The broker resets the connection and its TLS alert is lost. Users need to see why the certificate was refused, for example an unknown certificate authority, so they can fix their setup.

Right now BaseClient::onFailed resolves pendingConnect_ with Fail(err) as soon as a first connection attempt fails. For a TLS link that means the caller gets whatever the MQTT layer saw. When the server refuses the certificate while our first packet is still unread, it resets the socket, and that error carries no alert text. I want a hook that lets a subclass improve the error before it reaches the promise. The base version passes err through unchanged. AwsClient overrides it. If the link isn't TLS, or the text already starts with "tls:", "remote error: tls:", "dial tcp" or "connection refused", the error goes through as it is. Otherwise the client does its own handshake with the same SSL_CTX and reads one byte, because TLS 1.3 servers send their verdict on our certificate after the handshake.

The probe blocks, so it runs through loop().Offload with its own timeout, and the hook's completion has to be callable from any thread. If opts_ is missing, onFailed keeps resolving the promise directly. A probe that succeeds, or that times out waiting for the server's verdict after the handshake, leaves err as it was. A probe that finds a reason wraps it onto the original text. Tests should cover three cases: a server that rejects the client CA yields the alert text, a non-TLS failure is left unchanged, and a server that accepts the certificate gives back the original error.